Inserting or deleting a strang near the top of the network makes the undo history grow far more than the edit justifies. Every strang after that point is renumbered, and each one gets a fresh image that carries its own full set of section references for sections 0 to 50, even when those sections did not change at all. Across many steps this adds up. An edit that only shifts strangs should cost little more than their changed references. Undo and redo must still restore exactly the same data, and the history's memory estimate must stay accurate.

Today a StrangImage holds its own fields (Rbez, Stref, Nts, RefVon, RefBis, DpRef) and a fixed array of kSections + 1 SectionPtr. The sections themselves are already shared: sectionImage receives hints (up, down, next, prev) and probably returns one of those pointers when the content matches. But take() always builds a new StrangImage, and that image always carries its own array of 51 shared pointers. When an insertion or deletion shifts every later strang by one, each of those strangs gets a new image. Every section pointer in it may be reused, yet the array that holds them is still copied in full. That copy is the waste.

My plan is to make the array itself a shared, immutable object inside the image: a shared_ptr to a const array, with a small sec(j) accessor. The call sites in sameStrang, take and apply then change from indexing to calling sec(j), and memoryUse iterates over *secs. In take() I start secsNew as a copy of the old image's array and replace only the slots whose Difference says they changed. Then I look for an existing image whose array equals secsNew, compared pointer by pointer. If one matches, the new image shares that array. If none does, it gets a fresh one. I only check strang i itself and its direct neighbours i+1 and i-1, with k limited to 0..kStrangs. A strang renumbered by a single insertion or deletion can only have come from one of those places. A global lookup would cost more and would rarely find anything more.

For the neighbour match to happen, the section pointers have to be identical to the neighbour's, not just equal in content. So I put next and prev first in the hint list passed to sectionImage, ahead of up and down. I expect sectionImage to try the hints in order, and that needs a check. If it does, a strang that moved from i-1 reuses exactly the pointers of strangs_[i-1] rather than an equal section found elsewhere, and the whole array then compares equal. I also need to check how take() walks the scope and when strangs_ is updated. If a neighbour's entry in strangs_ has already been replaced inside the same step, the comparison would be made against the new image rather than the old one. That still shares memory, but I want to be sure it is what I expect.

apply() keeps its behaviour. It copies a section into live data only when sameSection says the content differs, and then stores the image in strangs_. reset() builds one array per strang and wraps it. The heads comparison stays the same, and the only edit there is a long line that I break for width.

memoryUse has to count the shared array once, not once per image. For live images I add the array pointer to the seen set next to the image and its sections. For history images I charge sizeof(StrangImage::Sections) plus the same 32-byte overhead used elsewhere, but only when the array is seen for the first time. sizeof(StrangImage) gets smaller now, because it holds one pointer rather than 51. The old array cost therefore moves into the separately counted term and is not lost.

A test should insert a strang before several others and then check three things. First, each renumbered strang's new image shares its array pointer with the neighbour it came from. Second, the rise in memoryUse stays small compared with a per-strang array copy. Third, undo and redo bring back every section exactly. A second case should edit one section of one strang and confirm that it gets its own new array while the others keep theirs. A deletion at the first and last strang should also run, to cover the k bounds.